When the cashier scans or types a code that the till refuses, the refusal pops up as a modal message box. Examples are a code with no card, no code at all, a bad check digit, a weight code with no weight, or not enough stock. The box takes the keyboard, so the scanner's next code goes into the box instead of the code field. These refusals should show in the sales window's status strip with a sound. They should not take focus or the window. Where no shown window can display them, they should still reach the cashier as a box.

Today QtOperator has only information and error for messages, and both go through ShowMessage as a QMessageBox. The sales logic reports code-field refusals that way, as "info:" or "error:" in the operator log the tests check. The box is modal and grabs focus. A scanner acting as a keyboard keeps typing, so its characters land in the box rather than in EAN. The cure is a third kind of message, notice, that the sales code uses for these refusals. The other files move the expected log entries to "notice:".

In QtOperator::notice I look for a window that can display a line. First I check the active window. If that fails, I take the first visible top-level widget that implements the NoticeLine interface. That fallback matters because a question dialog of the sale may have just closed, or may still sit in front. The window beneath, TForm2, should still get the text. If nothing qualifies, notice falls back to information, so the message is never lost. Text passes through OperatorText, which probably turns '\r' into '\n', and QApplication::beep gives the sound. I avoid a non-modal popup, since any new window can still steal activation.

The test in this file should pin down several things. A QWidget that also implements NoticeLine receives the converted text, no modal widget appears, and the focused QLineEdit keeps focus. With an unrelated dialog active, the line underneath still receives the notice. Once the screen is hidden, a QMessageBox shows the same text, which the test reads and closes with Escape.